ReportView's source files each define their own copy of the DM Mono font helper and each repeat the same grid-layout setup: zero margins plus the spacing values. Those copies can drift apart. One shared place should build both, and the prompt grid should look exactly as it does now.

In this file, an anonymous-namespace `mono(qreal size)` only knows DMMono-Regular. Other ReportView files define their own `mono`, some with a `medium` flag, and the sources table calls `Theme::customFont` directly. `fillPromptGrid` builds its QGridLayout by hand with zero margins, horizontal spacing 18, vertical spacing 0 and stretch on column 1. The same four-line pattern sits in the sources table and the share-of-voice card, each with its own numbers.

I'm moving `mono` and a `grid(holder, horizontal, vertical)` helper onto ReportView as members, defined once, so every part of the class shares them. The header needs declarations for both. Column stretch stays with each caller because the stretched column differs (1 here, 5 in sources). The local is renamed `rows`, so it no longer hides the new member `grid`. `promptRow` then gets `rows`. A test should check that the prompt grid keeps 18/0 spacing, zero margins and the same row placement.